The DNS lookup tests have grown into many small cases that repeat the same setup. Each one needs the loopback namespace and often its own NSD or scripted responder, and several only re-check what a neighbouring case already exercises. Examples are the MX lookup by mail address, the letter-case question name, and the pair of question-less replies. I want the suite leaner: near-duplicates folded into the case they extend, and the least useful standalone cases dropped, while the main behaviours stay pinned down. These are the MX ordering, the dropping of forged datagrams, and the FORMERR versus success handling.

Most tests here begin with REQUIRE_LOOPBACK_NAMESPACE, build a query through QueryOf, and in the scripted group start a Responder or RawResponder on a loopback address of their own. Several of them differ from a neighbouring case by only one input or one assertion. ResolveMXOfAMailAddressAsksForItsDomain runs the same MX lookup against pellamar.test as ResolveMXOrdersMailServersAndGivesThemTheirAddresses. The difference is that it passes "postmaster@pellamar.test" and checks the question's name, count and record type. Each extra case means another full setup and lookup, so merging is where the savings are.

For the MX case I let the ordering test resolve "postmaster@pellamar.test" directly and add the check that Request().Queries().Items(0)->Name is "pellamar.test". The ordering and address assertions still run against the same answer, so one lookup now covers both behaviours. I accept losing the explicit question-count and record-type assertions. The MailServers list comparison already fixes how many servers come back.

The letter-case question name is one more flavour of the same loop as the forged-datagram test. So I add Kind::kCaseChangedName to the list in ForgedAndStrayDatagramsAreDroppedUntilTheAnswer. The loop currently expects two received datagrams, the forged one and then the answer. The expectation has to become conditional: for the case-changed name the first datagram already is the answer, so received is 1, and for every other kind it stays 2. A short comment records why. One subtlety is that the old standalone test asked for "www.Scripted.test", while the loop asks for "www.scripted.test". The case mismatch now comes only from the responder's forged name, which is the half that matters. The loop also keeps checking that changes stays 0 and that TimeOut() is still kAnswerTimeOut. Adding a kind should not disturb that.

The two question-less reply tests belong together as one rule: only an error reply may lack the question. I merge them into OnlyAnErrorReplyMayLackTheQuestion. It starts the FORMERR responder on 127.0.0.93 and expects error code 1 with "Format error". It then starts the success responder on 127.0.0.94 and reassigns query with kSilentTimeOut, expecting -1. The responders need distinct names, formerr and success, because both stay alive in one scope.

Some cases I drop outright rather than merge. These are the MX-through-alias case, the NXDOMAIN case that inspected the SOA authority, the recursion-desired round trip, and the referral to a silent 127.0.0.9. Each costs a lookup, and the silent referral costs a full timeout. Alias listing is probably still covered by the other Aliases() checks, but the rest lose direct coverage here. I am choosing that knowingly and not pretending it is preserved elsewhere. The same pruning applies in the neighbouring test files. The recursion-settings notification test goes. The CLI per-type cases collapse into one table-driven loop, which also picks up the mixed-case "mX". Some redundant CLI usage-error and failing-process checks go too.

What the trimmed suite must still pin down is this. An MX lookup by mail address asks for the domain and yields the ordered servers with addresses. Every forged kind is dropped before the real answer, except a question differing only in letter case, which is accepted at once. A FORMERR without a question fails as a format error, while a question-less success is waited past until the timeout.